Today a page picture whose server announces a length over the size limit ends the whole fetch at its first try, with the limit's message. It is handled like an answer that actually grew past the limit while arriving. But a refused announcement costs nothing, so it should be retried like any other failure: a thumbnail then gets its placeholder, and a real page fails with the usual message. An answer cut short of its declared length must count as a failed try, never as a picture. The tests should also pin down which HTTP statuses are retried and which skip the page.

The page download loop has one test for limits. It serves page 2 as an endless body with a declared length of 999999999999 on a thumbnail fetch. It expects the loop to fail at once with "page 2 of 3: The answer is larger than 256 MiB", requests "HGHG", and only Flood-1.png on disk. So the loop treats any too-large answer as final. That is right when the body really passed 256 MiB while arriving, because another try would waste the same again. It is wrong when the length was refused from the header alone, because nothing was spent and the server might behave next time. The socket reports both as TooLarge with the same message. The socket tests are gaining a flag that says whether the limit was passed while the answer arrived, and the loop has to consult it. It should end the fetch only in that case and treat the declared-length refusal as an ordinary failed try.

I could keep "any TooLarge is fatal", which is simpler and matches the current message. But then one odd Content-Length header kills a whole chapter, and a thumbnail that would otherwise get a placeholder fails the job. Splitting on where the limit was hit keeps the fatal path for the expensive case only.

The second part is truncation. The socket is changing so a stalled or hung-up answer short of its declared length hands back nothing and reports TimedOut or Network. Into a file it reports failure. The loop must then not keep that file as page 2, and it must not leave a .part behind. I'll check the loop's cleanup path for a failed GetToFile. A half PNG may still decode, so trusting the bytes is not enough.

The limit test becomes a table of four cases, each with its own title so pages already on disk are not skipped. The failReason is cleared and methods() is drained between cases. First, an endless body without a declared length on a thumbnail still ends with the 256 MiB text after "HGHG". Second, the declared-length thumbnail now completes with "HGHGGGGGHG": four more GETs of page 2, then page 3, with an empty reason. Third, the same declared length on a real page fails with "page 2 of 3 could not be downloaded" after "HGHGGGGG". Fourth, cut.png, a real PNG served half then closed, fails the same way. Every case asserts that neither the -2.png page nor the -2.png.part file exists.

Because the old test vanishes, I also want the status rules pinned down next to it. Answers of 503, 429, 408 and 425 should be failed tries. The test expects five HEAD requests for the path and the reason "page 2 of 3: the server answered N". Statuses 404 and 403 should be asked once, with the page skipped and the loop succeeding with pages 1 and 3. I use server.ForgetRequests() per case so the HEAD counts stay separate. If the loop's status classification differs from this, it needs adjusting to match.

Elsewhere, the MangaStream test's expectations shift in the same way. The declared-length image there is now retried up to "could not be downloaded", and a new test covers reader pages cut short. The socket tests gain the per-case limitReached column and the short-answer cases.